Sending from the window still works on whole contact entries. The send job picks each contact's number for the mode itself, and that logic is separate from the one the command-line send path is moving to. The window should hand the job recipients that already carry their name and the number for the draft's mode, so that window and terminal prepare and check jobs in the same terms. Also, the results of a job should be evaluated by the same job object that prepared it, not by a fresh one built with empty version information.

Today `SendJobController::run` copies every `ContactEntryPtr` in the recipient list into a `QList<ContactEntry>` and passes it to `MessageSendJob::prepare` and `confirmBlankPlaceholders`. Inside prepare, `recipientNumber` picks `businessFax` or `mobile` by mode. Prepare drops that helper and now takes `QList<MessageRecipient>` with a `name` and a `number`. So the controller has to convert each entry with `MessageRecipient::of(*entry, draft.mode)` before the empty check, and the blank-placeholder confirmation has to take the same list in both the header and the definition. `SendSafety::blankRecipients` probably already accepts this type, but that still needs a look.

The second problem is in `takeResult`. It builds a new `MessageSendJob` from `m_parts.konfig` with an empty version string and only the log sink, then calls evaluate on it. That object differs from the one that prepared the job: no app version and no program files. I want one job object per send. I will keep it in a `std::optional<MessageSendJob>` member, emplace it in `run` where the local used to be built, and use `m_sendJob->evaluate` when results arrive. Copying the job into the gateway callback is the other option, but the controller already holds the per-job state (`m_job`, `m_mode`, `m_settings`), so a member fits better.

Lifetime is the edge case. I reset the optional in `unlock()`, after the early return for the not-locked case, so nothing from an old job lingers. That means `takeResult` must run before unlock, or the dereference hits an empty optional. I need to check the order in `takeResult`, and any cancel or error paths that unlock before results arrive. The empty-recipient early return happens before the emplace, so it never evaluates.

A test should check that a fax draft sends to the contacts' fax numbers and an SMS draft to their mobile numbers. It should confirm that duplicate-number skipping still logs `fileAs` as the name, and that a complete send followed by unlock leaves the controller ready for another run.